The advise command only ranks options by expected final score. A player who needs a particular total, for example to beat an opponent, cannot ask which move gives the best chance of reaching it. Advise should accept a target score and show each option's chance of reaching that target under optimal play. It should also say when a different option gives the best chance. The command's usage line and its own help must document this target.

The CLI tests in this file pin each command's usage line and its per-command help entries. Right now advise is listed as "advise [--location DIR] STATE" with only "--location DIR " and "STATE " documented. I am adding a target to advise, taken as --target T. The analyzer side will get EListChances and AppendChances, which put a percentage on every option line and add a "Best chance to reach T" line when the best chance is not the first option's. AdviseWithTarget wires this through the same listing. The advise command registration then needs the option and must call AdviseWithTarget when the target is given. That registration still needs a look.

The tests should pin the new usage string "advise [--location DIR] [--target T] STATE" in the general help. They should also check that advise's own help lists "--target T " between the location and STATE entries. The distribution command is getting --target and STATE as well, but its test coverage probably belongs with the distribution tests. Here I only update the two advise expectations. A behavioural test of the percentages would be useful later, but it needs the expected tables loaded, so it does not belong in these help-text checks.